The platform layer can open URLs and check whether a given URL would open, but it has no way to ask whether any application is installed to handle a URL scheme. That question should have an answer from both the real desktop backend and the recording test backend. In tests, the handled schemes should be settable, matched without regard to case, and asking should open nothing.

The recording opener only stores the URLs passed to `open` under `mutex_` and returns them from `opened()`. The backend interface is getting a `hasHandlerForScheme` override, so the recorder needs one too. I keep a list of handled schemes that tests can set. I lowercase them when they are set, outside the lock, and then swap the list in under `mutex_`. The caller already lowercases the scheme it extracts from the URL, so the check itself is a plain `std::find` with no case folding. That is why a test can register "FizzBuzz" and have "FIZZBUZZ://open" match.

The lookup takes the same mutex as `opened()`, because tests may call it from threads. The lookup must never append to `opened_`. A test should pin that down by checking that `opened()` is still empty after the queries. That same test should cover the malformed URLs the caller rejects (an empty string, no colon, a leading digit, a space in the scheme), and the case where no backend is installed, which returns false.